When the include list given to the file-list builder overlaps, the resulting list can name the same file more than once. This happens when one path is a folder inside another, when a path is written differently ("data//deep/", "./single"), or when a path appears twice. Each file should appear exactly once, still in path order, so backups don't pack or restore a file twice.

sf_vfs_utils_build_file_list walks each include path in turn. The existing tests cover links, exclusions and path ordering, but nothing stops a file reached through two include entries from being added twice. A folder nested in another include, a doubled slash, a trailing slash, a leading "./", or the same path given twice would each probably produce duplicate SfFileEntry items. My fix is to normalise each location before comparing, most likely by resolving it to a GFile and using its canonical path, and then to drop any entry already seen. That covers every spelling, where comparing raw strings only catches exact repeats. The sorted order has to survive, so that a folder's files still stay together.

For the test I write "data/one", "data/deep/two" and "single". I pass "data", "data/deep", "data//deep/", "single", "./single" and "data" again, each escaped with g_strescape the way the other tests do it. I then collect g_file_peek_path for every entry and expect exactly the three canonical paths in sorted order. Comparing a vector, not a set, also pins both the count and the order.